The setup window only edits one news server, though a profile can already hold further servers, such as a backup or a server used only for checking posts. Users cannot see those servers, change their order or tell their roles apart, and anything typed in the server fields applies only to the first one. A new user also lands in a full setup window that offers "localhost" and an empty address as if they were real values. The setup window should show and reorder every server with its own settings. A short first-start guide should fill in a new profile's server, login and From address.

Today the setup form builds its fields from a ProfileSettings: the Server line edit, the security choice, the LoginCheckBox and the UserID and password fields. All of them describe the profile's own server. The profile also carries FurtherServers, a list of TServerEntry values with a name, host, port, security, priority, role and their own login. Nothing in the window shows them, so a user who has a backup or a check server cannot see or reorder them. Editing the fields never touches them.

I want one server list in the window. A tree view lists every server in order, with the role as text in a column, for example "check". The fields above it keep describing the top server. Up and down buttons move the current row. When a server reaches the top, its host, security and login go into the fields. Whatever is currently in the fields is first written back into the entry that moves down, so its edits go with it. I prefer this to a separate per-server dialog. The existing fields stay the single place where the main server is edited, and Settings() stays simple: the top row becomes Host, ServerName and ServerRole, and the rest become FurtherServers in list order. The profile's layout does not change.

There are several edge cases. A server with no login must clear LoginCheckBox when it moves up. The main server's UserID has to survive being pushed down. An entry nobody touched should come back unchanged, so I compare it whole with operator==. A host typed with a port, such as check2.example.com:1119, has to be split into host and port on the entry so that Address() gives it back. Moving a server must keep its Role, and a server that becomes main must carry its role into ServerRole. Passwords of further servers belong in the keyring under the profile name plus the server's name, never over the profile's own entry. That storage work is probably happening next to this, and I still need to check that the form passes those passwords through unchanged.

For the first start I add a small wizard that takes NewProfileSettings(). New profiles no longer carry an example name or address. The host "localhost" and the empty email should appear as placeholder text, not as values a user might keep by accident. The wizard collects the host with an optional port, the security mode (its third choice is STARTTLS), the user and password, the full name and the email. Giving a user means the server needs a login and the password is remembered. Everything else stays as a new profile starts, so the encoding remains yEnc, and ServerName stays empty.

Other things need changes too. The startup code has to open the wizard when no profile exists yet; I still need to look at where first start is detected. The screenshot tool should set up a profile with a backup and a check server, so the setup window's pictures show the list, and it should capture the wizard as first-start.png.

The tests should cover these points. With a main server, a backup and a checker, the view has three rows and the third shows "check". Moving the checker to the top fills the fields with its host and clears the login box. Settings() then reports Checker as the main server with role check, the old main server as the first further server with its login, and the backup unchanged. Editing the host and moving the checker back down has to write the new address onto its entry and restore the main server's host and UserID. For the wizard, the test should check that the fields start empty with placeholders. After filling them in, the resulting settings should have the host, starttls, login and remember flags, the password, the From line built by FromLine, an empty ServerName and yenc.